The sound code currently does two jobs: it drives playback, and it also opens archive entries itself to load the engine band samples and the music track. That ties audio playback to the asset archive, so the sound code cannot be built or exercised without archive access, and asset loading ends up split across modules. The sound code should only handle playback, channels and volume, working from sample handles it is given. Loading samples from the archive should happen outside it, with the same loop/3D behaviour and the same fallbacks when data or the audio library is missing.

Today the file includes the asset file header and defines a private `loadSample` helper. It returns 0 if `sampleLoad` is missing or the archive entry cannot be opened. Otherwise it passes the whole entry to `sampleLoad` with the given flags. `EngineSound::loadSamples` uses it to fill `sample[b]` from `kEngineBands[b].file` with loop and 3D flags. `startMusic` loads "music.ogg" with the loop flag into the file-scope `gMusicSample` and plays it if `samplePlay` exists. These are the only reasons the file touches the archive, so they are what couples playback to asset I/O.

I plan to take these pieces out completely: the helper, both flag constants, `gMusicSample`, `loadSamples`, `startMusic` and the include. I won't pass a loader callback into this file. That would still leave archive knowledge behind the sound interface. `EngineSound` already works from handles stored in `sample[]`, so whoever loads the samples can just fill them in. `startChannels`, `update`, the volume save and restore, and `bandSettings` stay as they are. Each still checks the entry points it needs before using them.

Other code has to change too. Every caller of `loadSamples` and `startMusic` needs a look, and the loading has to live somewhere else. That new home has to keep the loop|3D flags for engine bands, loop-only for music, and the 0-handle fallback when the library or the entry is missing. Ownership of the music handle also moves out, so that module has to hold it. A test should check that `EngineSound` starts channels from handles it is given, with no archive present. It should also check that the relocated loading keeps the same flags and still returns 0 on failure.